The command-line search-and-replace only handles plain text, and it always ignores letter case. Users who want to rename batches such as IMG_001.JPG by capturing parts of the name, or who want a case-sensitive match, have no way to do that. The tool should accept regular expressions, with groups usable in the replacement, and an option to match case. A pattern that does not compile should be rejected with a clear usage error, and nothing should be renamed.

Today the search rule is plain text compared without regard to case. The rule type is going to take a regex flag and a match-case flag, plus IsValid and ErrorText, so the CLI needs `--regex` and `--match-case` switches that pass through to it. A bad pattern has to fail before any planning happens. It goes through the same usage-error path as the other checks, with a message that starts "--search: not a valid regular expression: " followed by the engine's own explanation. Because the reason text depends on the engine, the usage-error table should match only the prefix. The existing loop there probably checks for a substring already, but I need to confirm that.

Using the rule's own validity check keeps one source of truth. The alternative is to compile the pattern a second time in the argument parser. At the CLI level I want tests for two behaviours. First, anchored groups with `$1` in a replacement rename both IMG_001.JPG and img_002.jpg to Trip-001.JPG and Trip-002.jpg, which shows that case is still ignored under `--regex` by default. Second, `--match-case` with plain "IMG" changes only the uppercase file, and the other one is reported as unchanged in the summary line. The subtler cases belong in the unit tests of the rule: empty matches, `$$`, named groups, groups that did not take part, and non-UTF-8 bytes held as lone surrogates. The CLI tests only need to show that the flags reach the rule.